The command-line renderer can only set parameters one at a time with --set. Reproducing a factory preset means typing every value by hand, and a user's own preset or a state saved from a session can't be used at all. I want to pass a saved plug-in state file with --state FILE and a preset name with --preset NAME. The name can be a factory preset or a user preset. The state is restored first, then the preset, then any --set overrides. Bad input should give a clear message and exit code, including listing the factory preset names. This matters for batch rendering and for checking that offline output matches what users hear.

Right now parseArguments treats only --set and --bits as options that take a value. render prepares the processor and then walks options.settings applying each plain-unit value. Nothing in that path touches the processor's own state or preset machinery, even though the processor already exposes restoreState, getFactoryPresetNames, applyFactoryPreset and loadUserPreset. The missing piece is just wiring. Options gains a preset string and a stateFile. The two new flags join the value-taking branch, so a missing value gets the same error handling as the existing options. The state path resolves against the current working directory, like a user would expect.

Order matters. A state blob replaces everything, a preset applies over it, and explicit --set values should win last. So in render I restore the state first, then the preset, and leave the settings loop after both. I'd rather call the processor's own restore and preset functions than re-parse state or preset data here. That keeps the CLI exactly in step with what the plug-in does, which is the whole point. For the preset, I check the factory names first and fall back to loadUserPreset. A user preset sharing a factory name therefore loses, which seems the least surprising choice.

For edge cases, a state file that doesn't exist, is larger than 64 MB, or can't be read gives "cannot read the state file" with the full path. A blob that restoreState rejects gives "is not a Vantrel state". An unknown preset name gives an error that lists the factory presets. All of these return false before any output is written, which should fit the existing no-file-on-failure behaviour, though that is worth confirming. The usage text needs the two new options too.

Tests should pin these down. A factory preset must render byte-identical to the same values given through --set, and differ from the defaults. A committed fixture state with power off should render exactly the dry input. A user preset saved under a temporary home should load by name. The existing byte comparisons of the input are better done on raw data than on strings.